"Ignore all updates" is very slow for accounts with thousands of products. Clicking it rewrites the settings file once for every product. Each rewrite also re-applies both version lists to every product. The button should finish promptly and save the settings only once. Every update it covers must still end up ignored, and entries recorded earlier, or by another process, must be kept.

There is a second problem. The product list from the server can carry child elements and downloadedVersion or ignoredVersion attributes. These end up in the products tree as if the program had recorded them. Only the product's own attributes should come from the list.

Today `createProductsTree` copies each PRODUCT element whole. It drops entries without an id or a well-formed download URL, but it keeps any children and any `downloadedVersion` or `ignoredVersion` attribute the document carries. Those are things this program writes under a product: versions from the settings and a DOWNLOAD child with its file and status. So the server should not be able to supply them. I will strip all children and those two properties from each product before the validity check, and leave the other attributes, such as `version`, untouched. I will update the header comment to say a product keeps only its attributes.

The slowness has three causes that multiply. `ignoreAllUpdates` calls `markAsIgnored` for each qualifying product, and each call is a full `changeProperty` on the settings. Every change then fires `valueTreePropertyChanged`, which calls `applyVersionLists` for both lists. Applying a list walks its entries and calls `getProduct` for each one. That is probably a linear search, so it costs entries times products. On top of that, every apply re-parses the list text with `VersionList::fromText`.

First, I will collect the ignored versions into one map and write it with a new `setVersions`. `setVersion` becomes a one-entry call to it. Inside the write I keep the merge rule: start from the in-memory list, overlay what is on disk, then overlay what is being recorded. When the disk text equals the in-memory text, I skip parsing it a second time. Second, the change handler re-applies only the list whose property changed. The other list is already applied. Third, `applyVersionList` makes one pass over the products and looks each id up in the map. It stops early once the map is empty. It collects changes and sets them after the pass, because product listeners could modify the tree while I iterate. It also skips products that already hold the same value, comparing against the stored string, so that unchanged products fire no notifications.

To avoid parsing text I have just produced, I will remember the written property, its text and its map in `justWritten` inside the write lambda. `readVersionList` uses that map only when both the property and the text match, and consumes it. If the text on disk differs, the normal parse path still runs. I reset `justWritten` after `changeProperty` returns. If the value turned out unchanged and no notification fired, a stale map must not be reused later.

One edge case is duplicate ids. The old loop set only whichever product `getProduct` found for the id. The new pass erases an entry once used, so only the first product with that id gets it. `createProductsTree` already keeps only the last of several products with one id, so duplicates should not reach this point. Separately, the completion callback should hold a weak reference to `DownloadsState` instead of a raw pointer, so the header needs `JUCE_DECLARE_WEAK_REFERENCEABLE`.

Tests should cover two things. The first is a product list whose PRODUCT has `downloadedVersion`, `ignoredVersion` and a DOWNLOAD child. The resulting tree should have no children and neither property, and should keep its `version`. The second is `ignoreAllUpdates` over a mix of products: two with an update, one never downloaded, one current, plus a previously ignored unknown id. A listener on the settings tree should count exactly one change of `ignored`. The file should hold the merged map including the unknown entry, and each affected product should report its update as ignored.